Constants in the game-data headers still use a leading "k" prefix. Examples are the attack-attribute count, the stored record sizes for traps, trades, skills, quests, talk, monster actions and spare records, the spell table dimensions, and the stat indexes. The rest of the codebase names things without that prefix, so these names read inconsistently. They should follow the project's plain PascalCase style, with values and behaviour left exactly as they are.

In this header, MonsterActionDef sizes its ConditionChance array by kAttackAttributes. The file also declares a block of stored-size constants: kTrapDefStoredSize = 7, kNpcTradeDefStoredSize = 27, kSkillDefStoredSize = 292, kQuestDefStoredSize = 512, kTalkDefStoredSize = 912, kMonsterActionDefStoredSize = 83 and kSpareRecordStoredSize = 22. The Creature header, item, class and race definitions use the same "k" style for kAttackAttributes, kAttackStatus, kSpellSchools/Levels/Slots, kClassRows, kRaceRows and the kStat enumerators. Everything else is plain PascalCase such as StatusSleep or GoneMask, so I drop the prefix everywhere instead of adding aliases. Aliases would keep two names alive, and the values must stay byte-for-byte the same.

This is a pure rename, so every user has to change at the same time: the loops in ApplyEquipment and ItemDetails, the bounds check in Warded, the transfer tests, and probably the Sync implementations and any size checks that compare against the StoredSize constants. The latter still need a look. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the names they use. A stray use of an old "k" name will fail at compile time rather than cause quiet drift.